Progress output during coding reaches the console on every call, which for a large file means an enormous number of updates. Most of them redraw a line identical to the one already on screen. I want a coding's progress calls thinned out so that only a few hundred reach the host for a file of any size. What the user sees must not change: the console should show the same distinct progress lines, in the same order, as it would with every call passed through. This matters because flooding the terminal costs time and buys nothing.

Today every progress call from a coding goes to the console host's showprogress. On a terminal each line overwrites the last, so a long run of calls that render the same text is pure waste. A filter that sits between the coding and the host can drop those calls. It has to be exact, though. It must drop only calls whose shown line would repeat the one before, and it must keep every call that changes the line, including the first and the last. I'd rather filter on the call's arguments (the point, done, total and extra) than render and compare strings. Rendering inside the filter would cost as much as showing the line.

The risky part is proving equivalence, so the test works from recorded calls. The support side is assumed to provide codingprogresses(), where each coding has a name and a list of recorded calls. Each call carries a point that is either a codingpoint or a hostpoint, plus done, total and extra. The test replays every call into one captured host, and only the calls the filter passes into a second one. Then it compares the lines each host shows. To get those lines, I split the printed text on carriage returns and collapse consecutive duplicates, which mirrors what a terminal ends up displaying. I also need a small dispatch helper for the coding/host union, both for replay and for the filter's passes overloads.

Edge cases come next. The test must not pass vacuously, so it requires more than three distinct lines for each recording. The exception is "Stream mode, restored", where there is no size to take a percentage of. The trailing text after the last carriage return also counts as a line, which the splitter handles by clamping find to the string's size.

Finally, the test pins the volume. The filter may pass at most 310 calls for each recording, and the failure message reports how many calls there were in total. This bound is the "few hundred at most" promise.